A wrong block costs the mirror that sent it in two places today. One is a range fetch. The other is a block from a whole download that was kept when the download split. Each place writes out the same penalty by hand: no more ranges, plus a mirror error. The two could drift apart. I want one shared definition of what a wrong block costs a mirror, so both paths always treat the sender the same way.

In RangeFetch::holdAgainstMirror, the WrongBlock case calls mirrors->lowerRangeSupport(name, FTPSiteAccessData::NoRanges) and then mirrors->addMirrorError(name). SegmentedDownloadTaskSpecification::onKeptChecked repeats the same two calls for keptFrom when a block kept from before the split fails its check. I'll put the pair into a static member on RangeFetch. Static because the segmented task has no RangeFetch instance, only a mirror name. RangeFetch is where the range-support penalty already lives, so that is where the policy should sit, rather than in the segmented task or in Mirrors. The header gets a one-line doc comment. Both call sites then use the new member, and the messages they emit stay as they are.

Other work is going into the same area. keptFrom becomes a parameter of makeSubtasksAndStart instead of a member cleared with std::exchange. onKeptChecked drops its block-alignment condition and stops calling markPresent. Neither changes what the penalty is, though dropping the alignment condition lets a kept range that does not start on a block boundary charge the mirror too. A test should check that a failed kept block and a failed range block leave the mirror in the same state: no ranges, and one more error.